Two parallel readers each carry their own private copy of the loop that keeps calling the positioned read until a buffer is full or the end of the file is reached. One is the line-parts reader and the other the CSV parts reader. The copies can drift apart. Only one place should own this behaviour, so both readers stay correct when a read returns fewer bytes than asked. Tests should prove that.

Both the line-parts reader and the CSV reader define the same anonymous-namespace helper, ReadFully. It calls file.ReadAt repeatedly, advancing the buffer and the offset. It returns -1 on a read error, stops early on a zero-byte read, and otherwise returns the count gathered. The line reader uses it for the cut window in Cuts and for the head chunk in ReadParts. The CSV reader uses it in FindCut and for the head in Read. Nothing about the logic is wrong. The trouble is that it exists twice in separate files, and it really belongs to InputFile, which already owns ReadAt and its threading rules.

I'll make it a member, InputFile::ReadFullyAt, next to ReadAt, with the same contract. It fills from the offset, gives fewer bytes only at end of file, and returns -1 on error. Then I'll delete both copies and point every call site at it. Callers keep their existing handling of a negative result and of a short result, so their behaviour is unchanged. Leaving the copies as thin wrappers would only keep the duplication around.

The tests should force short reads through the FailingPread hook, capping each pread at a small number of bytes. With that cap, reading in parts must still produce the same text and parts in both the large-file load test and the CSV quote-cut test.